The elevated helper's rule for when a request file is too old, or dated in the future, is buried inline in the helper's entry point. That means it cannot be reused or unit-tested by itself. It should be a single named check that other code and tests can call directly, with the current behaviour kept exactly as it is.

Right now elevated_helper_main compares the request file's last-write time against now. It rejects with "stale request" when written is later than now, or when now minus written is greater than kRequestLifetime. The header comment already states this rule in words: too old, or from the future. Because the check lives only as an inline expression, the only way to test it is to drive the whole helper with a real request file, which is awkward. I'm pulling it out as a free function that takes both times and returns whether the request is still fresh.

It has to be an exact negation. Fresh means written is less than or equal to now, and now minus written is less than or equal to kRequestLifetime. The declaration goes in the header next to kRequestLifetime so callers can see it. The call site still passes parent_pid into reject, so the message is unchanged. Tests should pin down both boundaries: written equal to now is fresh, exactly the lifetime old is fresh, one tick beyond the lifetime is stale, and any future timestamp is stale.